The picture editor's effect preview converts between the displayed image and the bitmap the effect engine works on. It uses its own local helpers, toBitmap and toImage, for this. Other parts of the app probably need the same conversions, and a private copy here can drift from how the rest of the media code treats pixel formats. The preview should use the project's one shared image-to-bitmap conversion, and its behaviour should stay the same.

When preview starts, BtnLookXGClick grabs ImgShow's current picture as PreviewNew. It then loads either the previous picture (when PicCount() > 1 and PicIndex is not 0) or Img1's picture into PreviewDest. Timer1Timer runs effect->Proc on those bitmaps while previewProgress_ < 100 and pushes PreviewDest back to ImgShow each tick. finishPreview restores PreviewNew if it is non-empty. Every crossing between image and bitmap goes through toBitmap and toImage, which are local to this editor. I want all five call sites to use media::bitmapFromImage and media::imageFromBitmap from media/bitmap_bridge.h, so the conversion lives in one place.

The round trip must behave exactly like the old helpers: the same pixel format, and the same handling of a null or empty picture. Otherwise the effect frames or the restored final image will look different. The isEmpty() guard in finishPreview depends on an empty image still producing an empty bitmap, so that needs checking in the shared version. Once nothing here calls toBitmap and toImage, I can probably delete them, but I should first search for any other callers. A test should convert a known image to a bitmap and back and check the result is identical, and should check that empty input gives empty output.